Opening a main window is slow under Wine. Every message the window receives looks up its per-window state, and that happens some 300 times before the first paint. Today the lookup goes through a named window property, and under Wine each property read is a request to the window server. Window creation and first paint should become fast again without changing any behaviour. The state must still be attached when the dialog initialises and detached when it is destroyed. A window that was not made as a main window must still report no state.

Right now main_window_proc stores the WindowState pointer with SetPropA under the name "KernoWindowState" at WM_INITDIALOG. It removes it with RemovePropA at WM_NCDESTROY, and state_of reads it back with GetPropA on every message. Under Wine GetPropA goes to the window server. Done hundreds of times before the first paint, that round trip is the cost. The pointer should live somewhere the process reads locally, and GWLP_USERDATA is the obvious slot. GetWindowLongPtrA on it does not leave the process.

The catch is that a property is named, so GetPropA on some other window simply returns null. GWLP_USERDATA is anonymous, and another window or dialog may keep its own pointer there, so casting whatever it holds to WindowState* would be wrong. I need to check that the window is one of ours. The check I can do without a round trip is that its DWLP_DLGPROC equals &main_window_proc. Only a dialog running our procedure stores its state there. That means main_window_proc has to be declared before state_of. I add a null-window guard, so state_of(nullptr) still returns nullptr.

There are edge cases around timing. Messages that arrive before WM_INITDIALOG find the dialog procedure already set and user data still zero. That gives nullptr, just as the missing property did. At WM_NCDESTROY I clear the user data to 0 before releasing resources and deleting the state, so nothing later dereferences a freed pointer. The WINDOW_STATE constant goes away, and the comment on WindowState should now describe user data. I still need to grep for other uses of the property name or of GWLP_USERDATA on these windows, for example a handler that stores its own data there, since that would now collide. A test should check three things. state_of returns the state after WM_INITDIALOG. It returns nullptr for a foreign window, even one whose user data is non-zero. And it returns nullptr after destruction begins.